Playing a game by clicking the board does not work end to end. Choosing a piece and then its target square should make the move and send it to the other copy, with the board flipped correctly for Black. A second problem concerns the "Шах" (check) notice, which holds the turn while it is shown. If the player in check picks a piece and drops it during that time, the reply is lost. The reply should be kept and made the moment the notice gives the turn back, because quick players otherwise have to repeat their move.

The headless copy already lets a test call ClickSquare with board coordinates in the copy's own view, so Black sees rank 8 at the bottom. I want two things from it. A full game played only through clicks should go out to the peer and end the same way on both sides. A reply to check, clicked while the check banner is up, should no longer be thrown away. As far as I can tell, today a click that arrives while game.myTurn is false gets rejected. When a check arrives, the banner holds the turn, so Black's answer falls into that hole.

I see two ways to fix it. The first is to hand the turn back at once and let the banner only decorate the board. The second is to keep the turn held, accept the selection and the drop anyway, and store the drop as a pending move that is sent when the notice closes. I take the second. The notice exists to block play for a moment, and sending a move while it is still up would put a move on the wire before the local state agrees the turn is ours. So choosing a piece stays allowed during the notice (selectedSprite becomes non-zero). The drop sets a moveWaiting flag, and closing the banner replays that move through the normal path. Nothing may reach the other copy early, so White's moveNumber must still read 2 while Black's notice is up.

There are some edge cases. A click on a piece must only choose it and return false. Only the click on the target square returns true. Coordinates have to be mirrored for Black, so the test helper turns a real square name like "e2" into view coordinates, using 9 − file and 9 − rank when the copy plays Black. After the banner settles and the animation time passes, moveWaiting must be clear. White's record must end with "2. g6", and White must hold the turn and be able to move. For the whole-game case, Fool's mate played by clicks has to end with gameOver on both copies and "0-1" as the last record entry on each.

One older test also needs a look. In the modem link test, the copy now probably needs the peer's version message before the link logic settles. So that test receives "ver100" after LinkEstablished, and I still need to check that its carrier probing and its lack of "oks" keep-alives stay unchanged by that.

Together the tests pin down click-only play reaching the peer, the flipped view for Black, the rule that a lone piece click never moves, and the queued reply to check. For the queued reply, they check that nothing is sent while the notice is up and that everything arrives once it closes, with the turn then passing back to White.